The settings code and its tests and fuzz target are laid out unevenly. Some lines are wrapped well short of the width the rest of the project uses. Trailing comments sit at different distances from the code they describe. Tables of test cases are packed in ways that differ from file to file. Running the project's formatter over these files would rewrite them, so every real edit now comes with layout noise. Please bring these files in line with the formatter's output, without changing any behaviour, so that later changes show only what they actually do.

The settings header holds the character limits (kNumberChars, kShowTipsChars, kScoreChars, kNameChars), the templates TextToWrite and Write, the shared conversions, and the Setting constants kSize, kSkin, kLastName and the rest. Its behaviour is fine. The problem is the layout. The limit constants and the StartSettings fields have their trailing comments pushed one column further than the formatter's alignment puts them. TextToWrite and Write break their parameter lists onto a second line even though the whole signature fits within the wider limit the project probably uses, which looks like 120 columns. kSize and kSkin are laid out with a hanging indent after the opening brace instead of continuing on the line of the name. The same thing shows up in the neighbouring source file, where one-line helpers such as IsWhiteSpace and IsContinuationByte are spread over three lines and PlacePrefix wraps early. It also shows up in the fuzz target, the unit tests and the Qt store test.

The cause is most likely that these files were written or last formatted under a narrower column limit, or by hand, and were never re-run through the formatter with the current settings. The one fix that makes the files stable is to run the formatter itself over them and accept what it produces. I could hand-tune only the worst lines instead, but the next automatic run would fight that. I could also loosen the formatter settings to match the current hand layout, but most of the project probably already follows them, so that would only move the inconsistency elsewhere.

Some of the formatter's output looks odd, and I keep it rather than work around it. The ParseInt and Size case tables in the tests end up one entry per line. The Size table carries trailing comments on some entries, which stops the formatter from bin-packing that list. The ParseInt table most likely goes one per line for its own reasons, possibly its mixed entry widths. The Number clamp table, by contrast, gets repacked four to a row. The lambdas inside kSize and kSkin now sit deeply indented under the opening brace. That looks heavy, but it is exactly what the tool emits, and keeping it avoids churn later.

One edge case needs real attention. The ParseInt case built from the literal "5\0" "9" with a length of 3 does not rely on the two adjacent literals staying separate. Merged into one literal, the text after the backslash would still read as a null followed by a nine, since 9 is not an octal digit, and the test would keep its meaning. The formatter only splits that expression across lines and keeps the two literals apart, so the embedded null and the trailing nine survive. I check this by eye rather than trusting it. Elsewhere, only whitespace and line breaks move. No token, value, key string such as "LasName" or "SoundOn", or default such as the four-space name changes.

Every file touched this way belongs in the same change: the header, its source file, the unit tests, the fuzz target and the settings-store test. Splitting them would leave a window where part of the tree is formatted and part is not. Any other file the formatter would rewrite probably still needs a look, so the whole tree is checked in one pass.

Since behaviour must not move, the tests to pin this down are the existing ones. The unit tests for ParseInt, Size, the clamped Number and Skin should pass unchanged, and the fuzz target should still build and run. On top of that, a formatter dry run over these files should report no differences. That is the real acceptance check, and it keeps the layout from drifting again.